When a double click on a PDF page is still waiting for that page's text and the user starts applying edits, the edit prompt can pop up later, even during the save dialog. Anything typed there is missing from the result. A waiting click should never open the prompt once an apply job has started.

Today startPDFEditorApply copies editorOps into the background job right when the job starts. A double click that arrived before the page analysis finished is held in editorPendingClickX/Y, with editorOpenAfterAnalysis set. When the analysis ends, it can still open the prompt. That can happen late, because the save dialog runs its own message loop and delivers the analysis result while it is open. An edit typed into that prompt goes into editorOps after the job has already taken its copy, so it is silently lost. The simplest fix is to drop the waiting click at the point of commitment. After startWork succeeds, I reset the pending coordinates to zero and clear editorOpenAfterAnalysis. I do it only after that success, so a refused start leaves the click as it was. Separately, the editor's completion path should not open a prompt while pdfBusy is set, whether the blocks arrive or the analysis fails, and the job's status line should stay as it is.

In this apply test I seed a pending click at 300,300 with editorOpenAfterAnalysis true. After the call I check that editorPendingClickX is 0 and that the flag is false, next to the existing busy, spinner and progress checks. While in this function, I also move the worker's failure handling into a shared failed lambda and pass it to runWork, so an exception in the worker ends the job as a failure instead of leaving it busy.